A table can tell which record is current, but not how far through the current order that record lies. A browser or scroll bar needs a 0-to-1 position for the current record in record order and in any index order, ascending or descending. It should be cheap, even on large indexes, so an estimate is fine in index orders. Record order should be exact. With no current record, such as an empty table or after moving past the end, the answer should be 0.

At present a Table keeps a current recno and an order object that can go, skip, and seek. Nothing reports a relative place. Counting entries from the start of an index to get an exact rank would cost a walk over every leaf before the record. Instead I will follow the single path from the root down to the key. At each interior page I narrow the width by the page's entry count and add the share of entries before the child taken. At the leaf I add the lower-bound position. That costs one page read per level. It assumes the pages below are equally full, so it is only an estimate. Record order divides (pos − 1) by (count − 1), which is exact. Table::orderFraction returns 0 when eof_ is set, when recno_ is 0, or when recno_ is past the record count. If the order has not been positioned it first does go(recno_).

Edge cases include a key that falls past every entry of an interior page, which must clamp into the last child. A single-record table has to avoid dividing by zero. The result is clamped to [0, 1]. Descending tags matter because the walk follows stored order. The order interface, the record-order implementation and the index tree all need the new call.

The test should build a tree of several levels from single random inserts, 6000 of them, so pages fill unevenly. It should also set up ascending and descending tags. It walks each order and compares against place/(count − 1): the worst error should be within 1e-12 in record order and under 0.1 in index orders. It should also check that last() gives more than 0.95, that going off the end gives 0, and that an empty table gives 0.